The refusal texts in the prompt-storing code are still written inline: "There is no prompt box N." and "The prompt record lies outside the image." All user-facing wording should live in the shared message collection. That keeps the texts in one place and consistent with the settings refusals.

storePromptExactly refuses in two places with inline strings. One is an invalid index, built as "There is no prompt box " plus the number. The other is a prompt record that would run past image.last(). The settings code is moving its refusals into the msg namespace of the messages header, for example msg::givenTwice and msg::unknownSetting. This file should follow the same convention. I'll use a function, msg::noPromptBox(index), for the text that takes the index, and a constant, msg::kPromptRecordOutside, for the fixed text. Both have to be added to the messages header if they are not already there. I also need to check that the header is included here.

The other refusals nearby, such as kTooLong with Icon::None, already use named texts, so I leave them alone. The wording must stay exactly as it is, because tests or users may compare it. A test should therefore store into an invalid box index and a record past the image end, and check the refusal strings word for word.